The road shake after a hit and the shadow of the strip the cars hit are covered by two separate tests, and neither checks them together. Nobody verifies that the modern shadow moves with the road while it shakes. Nobody verifies that it stays off the hero's own place while he glides, at every moment of the shake. I want a single check that steps through the shake and confirms three things. The shaken road still reaches every screen edge. The shadow sits where the hero is drawn, shaken along with the road. The classic style draws no shadow at all.

Two data-driven tests cover these features today. shakenRoadFillsTheScreen sets roadLayer's shift to RoadShake(ms, road) over several times up to 1000 ms and walks every pixel of the four borders of the grab looking for black. It never chooses a style. shadowShowsTheHitStrip moves the hero to 200,100 and takes a bare grab. It then swaps in a transparent board, optionally glides it by 0,-20, and checks that HeroStripDrawn equals 205,160,62,2 shifted by the glide and that its centre is darker only in the modern style. Its road is never shaken. So the way the two features combine, which is what a player actually sees just after a hit, goes untested.

I will merge them into one test, shakeAndShadow, keyed by ms and modern. The modern rows use the shake times 0, 13, 60, 110, 170, 240, 299 and 300. Row 300 already covers the still road, because each row asserts that RoadShake(ms, road).isIdentity() holds exactly when ms >= HitShow::ShakeMs, so the 1000 row adds nothing. The classic case is one row at 0 ms. At that moment the shake is fully on, which makes it the strongest case for "no shadow at all." Making the shake and the style the two axes of one test is simpler than adding shake rows to the shadow test while keeping a separate edge test with its own style-free setup.

Inside the test I choose the style, call PlayChosenStyle and ResetPlayerSettings, and only then set img_Road's left to -1 and apply the shake. That way every grab is drawn with the chosen style and settled settings. The old test reset settings after grabbing, which was probably the wrong order for a shaken grab. The edge scan now runs on the bare grab, taken with the hero hidden, over the border rectangles of a 601 by 303 view. That drops the separate edge-only grab.

For the shadow, the hero always glides 20 px up on a transparent 77 by 77 board, so every row checks the harder case of being drawn away from his place. The old exact-strip comparison depended on moving the hero to 200,100. I replace it by taking the centre of HeroStripDrawn and mapping it through the same RoadShake transform. That is where the shaded strip must land if the shadow moves with the road. At that point the shaded grab must be more than 10 grey levels darker than the bare one in the modern style, and not in the classic one. The point 20 px below, his own place, must have exactly the same grey in both grabs in every row. This pins down that the shadow follows where he is drawn, never where he stands.

Two edges need care. Row 299 is the last shaking frame and row 300 the first still one, so the boundary of ShakeMs is tested from both sides. Because the hero is hidden for the bare grab, the border check sees only the road. If the shaken, larger road left a black seam anywhere, it would show there.

Other test files tighten around the countdown at the same time. Some checks now expect CountingDown() right after START instead of InputEnabled, and one now skips the countdown with the player's accelerator key. The SkipCountdown helper is folded into PressStart. The smooth-motion comparison gets a more compact form. None of that touches this test, but I should run the whole suite, since style choice and player settings are shared state between tests.